"Neu" and "Laden..." in the main menu, and the Laden button, throw away the current table without asking. An operator who slips on the menu loses unsaved edits. Before the table is replaced, changed data should be offered for saving, with the same question that quitting asks.

Today Menu_Main_Datei calls Prog_Initialisieren for Neu and DateiOeffnen for Laden directly. Nothing checks whether the data was changed. There is already a test, NewDiscardsWithoutAsking, that pins that behaviour down. Quitting already asks through AbfrageWennNichtGespeichert. I would rather reuse that than build a second dialog, so the wording and the Ja/Nein/Abbrechen handling stay the same. I read a return of 0 as "go ahead": the data is unchanged, saved, or discarded with Nein. I wrap that in a small helper, mayDiscardData, and guard both cases with it. The Laden button probably goes through the same menu path, but that still needs a check.

The test replaces the old one. It runs menu Neu, menu Laden and button Laden against five cases: unchanged, Ja, Ja with the save dialog cancelled, Nein, and Abbrechen. For each it checks that exactly one question appears only when the data is changed, with the text "Möchten Sie die Änderungen in Unbenannt speichern?". It also checks whether the file was saved, and whether strom1 and gDatenGeaendert show the table was replaced or kept. A cancelled save must keep the edits.